In the 3D view, every track farther than a short distance from the camera is drawn as its road alone, even in a small layout. A small layout could easily be drawn in full. Zooming out to take in the whole of it leaves most of it looking bare. A small layout should show in full from any camera position. Large layouts should keep the near/far split so they stay quick to turn.

Today Scene3D::NearSlots marks a slot near when its box is non-empty and the eye lies within NEAR_CM (800 cm) of the box. Far slots get the road-only mesh. That cut exists for the largest designs, but it applies to every design, so a modest layout seen from a distance loses its detail for no gain. Rather than tuning the distance, I decide per layout. I sum TriangleCount over each slot's kept road mesh, and if the total is under a threshold, every non-empty slot counts as near. Road triangles are a cheap proxy for total cost because they are already kept for every slot. The comment puts the limit at 40,000 road triangles, or roughly 400,000 in full. Empty boxes must still stay false. The total is recomputed on each call, which should be fine because it is only a loop over MAX_TRACKS.

The class comment needs rewording to say this. The existing near/far test needs a layout that is actually large. Twelve long tracks of straights would do it, checked so that the bridge still turns road-only when far and the long track gains detail when near. A separate check should pin down that the small bridge design alone shows in full from 20,000 cm.